Notes saved as RTF by other programs sometimes fail to open. A UTF-8 byte-order mark, a few blank lines or spaces before the header, or a header written in another case such as {\RTF1 makes the reader refuse the file outright. Such files should open like any other RTF. Opening a note that has one very long paragraph made of many differently formatted runs is also far too slow, and it gets worse as the paragraph grows. It should load quickly.

Today ReadRtf clears the document and accepts the input only if it starts with exactly "{\rtf". Anything in front of that, or a different case, returns false. The tests even list " {\rtf1 a}" and a BOM-prefixed file as refused, so those cases have to move into a new test of files the reader accepts. I want one small helper that skips a single UTF-8 BOM, then any spaces, tabs, CR and LF, and then compares the next five bytes against "{\rtf" without regard to case. It returns the offset, or -1 when the check fails. A lone BOM is allowed, but a doubled BOM or stray text like "x{\rtf1" is still refused. A UTF-16 file is refused too, because its mark is not the UTF-8 one. ReadRtf then parses from that offset, and keeps a single mid() copy only when the offset is non-zero. The parser's keyword matching probably needs a look so that \ANSI and \PAR are still understood; the mixed-case test pins that down.

The slowness comes from the cursor. Every committed run makes QTextDocument update its layout, so one paragraph with n runs costs roughly n². I'll wrap all of RtfParser::run in a single beginEditBlock/endEditBlock so the document settles once. The parser also gets its own scope, so it is destroyed before undo is switched back on. Tests should check BOM, blank-line and case variants, and that the rejections still clear the document.